When an SSH dump cannot be stored, or arrives without mysqldump's completion line, the protocol gives a generic SSH message. It does not name the local file, and it does not say whether the disk was full or a checksum mismatched. A download over FTP or HTTP that fails the same way gives a specific message. The SSH reasons should use the same wording as downloads, so users see one consistent explanation whatever transport fetched the dump.

Today SshTexts::failure answers SshFailure::LocalWrite with a fixed "the local file cannot be written" line plus detail. It answers Incomplete with "the dump is incomplete (no completion line) - not saved". DownloadTexts has its own wording for the store's failures, covering checksum mismatch, disk full and the general write failure, and it also words incomplete and stale dumps. The two transports drift apart because SshDumpResult carries no record of what the store said or which file it wrote. I'll move the store wording into a shared StoreTexts table that DownloadTexts and SshTexts both call. SshDumpResult gains storeFailure and localFile. SshExec fills them from the sink's failure() and the target path when the runner finishes, since SshExec owns the store and the runner does not.

One edge case is a sink with no file, such as a check's output held in memory. There localFile is empty, so LocalWrite keeps its own generic text and Incomplete keeps the old line. For Incomplete I pass only the file name (QFileInfo::fileName), which matches how downloads name the remote file. I pass false for diskFull because SSH has no separate flag for it. The FTP test has to point at StoreTexts. The SSH test should add a dump cut before its completion line and check that the German reason is "SSH: " followed by StoreTexts::incompleteDump for shop.sql.